The DBPF and QFS codec headers live under the package directory, but they are plain format code. Their free functions use an old Underscore_Case style that clashes with the project's camelCase names. Move these formats out of the package module and rename their functions to match. Every caller, including the test fixtures, must keep building.

This test fixture builds a fake package in memory. It includes the DBPF header from package/codec and joins the output of Serialize_DbpfHeader, the stored bytes, Serialize_Dir and Serialize_Index. The codec is moving to formats/dbpf.h, and its serializers are becoming serializeDbpfHeader, serializeDbpfDir and serializeDbpfIndex. The old names would stop compiling here, so only the include and the one return expression in Package need to change. The header, directory and index fields this fixture fills in, and the order of the parts, stay as they are. The package bytes should therefore come out identical.

The other fixture needs the same include and rename. The package writer moves to formats/qfs.h and encodeQfs, and its Package fields go lowercase. I am not adding forwarding aliases for the old names, because a clean break lets the compiler find every stale caller. No new test is needed. The existing tests that parse these fixture packages should pass unchanged, which shows the renamed serializers still produce the same layout.